The settings file for the file-mask dialog can turn out to be something other than a regular file. It can be a FIFO, including one that some process holds open without ever writing, a symlink to /dev/zero, or a socket. Today such a path is read anyway, and the read can hang or never finish. Each of these cases should be refused with "File access denied." and left untouched. The fault-table tests must express these cases and check them, including a save dialog where the user clicks a file and then types a name.

The fault-table header describes what a path is afterwards through OnDisk::Kind. Today that covers only File, LargeFile, Directory, Fifo and Absent, and content holds only a file's bytes. I add Socket and Link. For a link, content holds the target, so checkDisk can assert with lstat semantics that it is still a symlink and compare read_symlink against the expected target, "/dev/zero" for example. The old SettingsFileIsAFifo row, which expected the FIFO to be read as empty, gives way to rows that expect three "File access denied." boxes: one at the dialog's creation, one at start-up and one at OK.

A FIFO with a writer that never writes is the case that actually blocks, so the fixture needs to hold one open. I give FaultTable a holdFifoOpen(relative) helper that owns a FifoWriter in a unique_ptr. TearDown is overridden so the writer is released only after WindowSetTest::TearDown. That way the program under test never waits on a writer the fixture has already dropped.

FaultRow also gets a pickedFirst name. The user clicks it in the dialog's folder view, then types the name key by key and presses Enter, which is closer to real use than setting the text. If that path hits a fatal failure, the dialog should be rejected so it is not answered over and over. Tests should pin down that the boxes' texts are exact, that the listed files keep the design masks, and that nothing is written beside the special file.